When the font-size box on the editor's tool bar has keyboard focus, a blinking text caret shows beside the number. On a tool bar it reads as a stray mark. The box should look the same focused as unfocused, with no visible caret. Typing a size, the arrow keys and the spin arrows must still change the value just as they do now.

SpinEdit1 is a QSpinBox on the tool bar of TForm4. When it takes focus, its inner QLineEdit paints the usual blinking caret next to the number. The style decides the caret's width through the PM_TextCursorWidth pixel metric. If that width is zero, the caret is never drawn, but the editor still keeps its cursor position, so keys, typing and the up/down arrows behave as before. Read-only mode or disabling focus would break typing. A stylesheet trick is not a reliable way to hide the caret. So I add a small QProxyStyle subclass in the anonymous namespace that returns 0 for PM_TextCursorWidth and passes every other metric to the base style. I set it only on the spin box's QLineEdit, found with findChild, so nothing else on the form is affected. I parent the style to the form so it is cleaned up with it.

The test should grab the line edit's image before and after the box takes focus, with the window active, and expect the two to be identical. It should then check that Key_Up still raises the value to 9, and that Backspace followed by typing "24" sets it to 24.